With the water level moved by continuity (F 36 1), the discharge check flags faces inside the reach whose water is in fact conserved. This shows in the seiche that the start of a hydrograph sets up between the inflow and a held outflow level: depth-averaged at steps of 0.1 s, neighbouring columns take about 30 kg/s and give back 13, and the sections miss the balance by around 10 kg/s. The check should allow for the water the level update carries across a grid line without any face flux. It should stay as strict as now everywhere else, so that real mass defects are still reported.

Today check_discharge takes, for each face i from 2 to f.X, the inflow face flux plus what the record gains along the reach, less the face flux at i and the storage rate upstream of it. The storage rate comes from storage_rates over the grid points. The result must lie within 0.2 % of the inflow, or 0.5 % on a moving grid. Under a held outflow level, the ends enter through passed[1] and passed[f.X] with what the update logged. With the held-level mend in the update (hold_outflow_faces and held_outflow), passed[f.X] is now what passed the outflow face in the step, including the water the end columns did not keep. The comment needs to say so.

The cause of the remaining misfit lies in how F 36 1 moves the points. The update gives every grid point the mean of the rises of the columns around it, which keeps the points free of an odd-even mode. A column's level is then the mean of its corners. When two columns beside grid line i rise differently, a quarter of that difference crosses the line with the points and no face carries it. So storage measured from the points departs from the face balance by a quarter of the difference between the net inflows of columns i and i + 1. On a smooth rise this is a fraction of a kg/s. In the seiche it is about 10 kg/s.

I could widen the tolerance for the whole F 36 1 run, but that blunts the check on every face and at every moment. I could also measure storage per column instead of per point, but the points are what the run actually keeps, so I want to go on checking against them. Instead I compute a per-face allowance from the face fluxes the run wrote. A column's net inflow is the face flux in, minus the face flux out, plus RHO times the record's discharge step across it, the same term the check uses for gained. The allowance at face i is a quarter of the absolute difference between the net inflows of columns i + 1 and i, and it is added to the tolerance. This allowance lives in its own function, point_averaging_allowance.

The allowance is zero when s.surfacemode is not 1, so no other run changes. It is also zero at face 1 and face f.X, because those lines each belong to a single column. The loop therefore runs only from 2 to xnumber − 1 and does nothing on a very short reach. The vector has xnumber + 1 entries so that carried[f.X] can be read. I take fabs because the seiche alternates sign. The allowance must be computed after passed[1] and passed[f.X] are replaced by the logged ends, because the columns next to the ends use those values.

A test should run the sweep's hydrograph and falling-level cases under F 36 1, both 3D and depth-averaged. These must pass without the known-fault mark; the HELD_LEVEL_BALANCE text can go once the update mend is in. A second test should confirm that a real loss at an inner face is still reported, and that runs in other surface modes see no allowance at all.